The generator's Port property cannot point at a stable link such as one under /dev/serial/by-id/. Only a bare device name like /dev/ttyUSB0 is recognised. The property is also read once at Init, so an adapter plugged in after start-up is never found. Links should work, and a late-arriving device should be picked up at the next search.

Today PortOfProperty handles a device path by taking only its file name, running it through NumberSystemDevices, and matching entry.Name. A by-id link has a file name that is no system device's name, so it gives -1. Worse, init_device turns the property into a number once and stores it in the choice. If the adapter is absent at that moment, the -1 stays for good. Matching file names can never follow a link. So I resolve the text with QFileInfo::canonicalFilePath and compare it with the canonical path of PortDevicePath for each port in SystemPortNumbers. A path that does not exist resolves to an empty string, and that should give -1 rather than match anything.

For lateness, the choice needs to keep the raw property text, and init_device should store that instead of the number. Search then re-reads it inside the posted task each time, so the lambda captures FChoice by value and is mutable. Numeric and "COMn" texts keep their current handling. A test should check three things: a symlink to a system port yields that port, a missing path yields -1, and a device appearing between searches is found on the next one.